The server's HTTP side answers only a fixed set of paths: the directory, news, echo, player pictures, downloads and music. Anything else, including the site root, returns 404. We want a browsable web front end served from the root and from everything under /web, so that people can look at the game world from an ordinary browser. It should be built from the live service data, follow the visitor's preferred language, and know whether table play is enabled on this server. These pages answer GET and HEAD only, like the other routes.

Today `HttpRoutes::Handle` decodes the target path and sets flags for directory, news, echo, picture, download and music. If none of them match, it returns `Refusal(404)`. If one matches but the method is not GET or HEAD, it returns `WrongMethod`. Otherwise it dispatches to the matching reply. The root path and anything under /web fall through to the 404. A separate web_front module can render pages, but it needs the service store and settings, and `HttpRoutes` holds neither. It holds only `Services` and the folder paths.

My plan is to give `HttpRoutes` a reference to `ServiceStore` and a `web_front::Settings` value through the constructor. Then I add a `front` flag that matches "/" exactly, "/web" exactly, or anything starting with "/web/". That last test keeps something like "/website" from being caught. A comment will tie these paths to `web_front::kRoutePattern` so the two stay in step.

The flag joins the 404 check, so front paths get the same method check as the others. They dispatch to a new `FrontPage` method. It builds a request with `web_front::RequestOf` from the raw target and the Accept-Language value, calls `web_front::Serve`, and copies status, content type, body and headers into an `HttpReply`. I pass the raw target, not the decoded path, because the front end probably needs the query string. Reusing the existing route table is simpler than adding a second router in front of it.

Other parts change too. `HttpRequest` gets an `acceptLanguage` field, which the connection fills from the Accept-Language header next to range. Server setup builds the `Settings` and sets `tablesOn` from `tableBasePort_ > 0`. Tests should check that "/", "/web" and "/web/..." reach the front end and that "/webx" still returns 404. They should also check that a POST to "/" gets the wrong-method reply, and that front-end headers and status come through. Finally, Accept-Language should reach the rendered page.